Loading a block's extras has three problems. An extra whose geometry package is in the older "PKG2" format ends the program instead of loading. An extra whose "offset" holds a non-number or an absurd coordinate is placed there silently, and later geometry may compute with that bad value. Loading a second block file throws away the extras of the first instead of adding to them.

Old packages should load their model, shaders and offset. A bad offset should be refused with an error that names the model, leaving the extra at the origin. Extras from successive block files should accumulate, up to the table's limit.

Today `LoadExtraModel` opens the package and tries `modStatic::Load` with each of "H", "M", "L" and "VL" in turn, stopping at the first that returns a model. It then calls `package.SkipTo("shaders")` and `SkipTo("offset")`. `SkipTo` calls `FatalQuit` whenever the magic is not "PKG3", so any "PKG2" package kills the program. The offset is read with `StreamReadPoint`, which only reports a short stream. NaN, infinity or huge values pass straight into `m_Position`. Separately, `LoadExtras` starts with `ClearExtras()`, so each block file replaces the table.

Probing a package by name and jumping ahead cannot work for "PKG2", because its items carry no lengths. So I will walk the items in the order they stand, using `NextItem()` until `modPackage::EndName`, and act on each one:
- A level name, compared case-insensitively against `ExtraLevels`, goes to `modStatic::Load`. The first model loaded is kept; later, coarser ones are loaded only to get past them and are then deleted. A failed load ends the walk.
- "shaders" is loaded once.
- "offset" goes through `ReadModelOffset`, which the landmark loader also uses. It refuses a short or non-coordinate point with an error naming the model and leaves the position untouched, so an extra whose offset is bad stays at the origin.
- Any other item is skipped only when the package can skip, which is a new `CanSkip()` that is true for "PKG3". Otherwise the walk stops, since nothing marks where a "PKG2" item ends.

Keeping the finest model assumes the finest level is stored first, as in the "H, M, L, VL" order.

I will drop `ClearExtras()` from `LoadExtras` and note that the table only grows. Any caller that wants a fresh table now has to clear it first. The mutation check that calls `LoadExtras` repeatedly needs its own `ClearExtras()`. Other callers of `LoadExtras` and `LoadBlockData` still need a look to see whether they relied on the old reset.

The tests should cover three things:
- Reloading with a one-line list grows the count to four, with "lamp" still first and "tree" last. The existing overflow case should still stop at `MAX_EXTRAS` and print its message.
- A hand-built "PKG2" package holding an empty shaders item and the offset (1,2,3) gives an extra at that point.
- A package whose offset is NaN leaves the extra at the origin and prints "Model 'bad': its offset is cut short or not a number within +-100000." This load runs with floating-point exceptions unmasked, probably to catch any arithmetic on the bad value.